When the command-line tool draws a diagram in a bare setting, such as a script run by a service, a thumbnailer or an ssh session, there is no display, no platform set and no runtime folder. In that setting Qt creates a `runtime-$USER` folder under the temporary folder, leaves it there afterwards and prints a warning on standard error. The drawing commands should work in such an environment without that warning and should leave nothing behind in the temporary folder. The existing test should cover this case.

The test DiagramDrawsWithoutADisplay currently takes the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The child still inherits XDG_RUNTIME_DIR and the rest of the session, so it never reaches the case where Qt falls back to `$TMPDIR/runtime-$USER`. That fallback creates a folder that is never removed and prints a warning on stderr. In main(), the drawing commands now create a private runtime folder just before the QGuiApplication, declared before the application so that it is destroyed after it. The test has to put the child into that situation; otherwise it does not exercise the fix.

Instead of filtering the inherited environment, I build an empty QProcessEnvironment and set only PATH to /usr/bin:/bin and TMPDIR to a fresh QTemporaryDir. This way no runtime folder, display or platform leaks in from whoever runs the tests, including a developer's desktop. Pointing TMPDIR at a private folder also lets me check precisely what the child leaves there. I list every entry of that folder, hidden ones included and dot entries excluded, and expect an empty list.

The rest of the test stays as it is. It still runs the diagram command with --thumbnail at size 100 and still counts red and yellow pixels, so the drawing is still checked along with the cleanup. An empty environment could make the child fail for other reasons, for example if it needs HOME. If that happens, the exit-status assertion reports it.